Three benchmark programs each carry their own identical helper that spawns a command such as cp, mv or sync, waits for it and reports success. Each also has its own `extern char** environ` declaration. The copies can drift apart and the boilerplate gets repeated in every new benchmark. There should be one shared implementation that every benchmark uses.

Today the sort-loose-saves benchmark, the backups benchmark and the copy/move benchmark each define a local `run(std::vector<std::string>)`. Each builds a null-terminated argv from the strings and calls posix_spawnp with `environ`. It then returns true only when the spawn succeeds, waitpid returns the same pid, and the child exited normally with status 0. Each file also declares `environ` for that call. The three bodies are the same. There is already a shared benchmark helper file in namespace quarlo::bench, so I'll move the function there. That file also needs spawn.h, sys/wait.h and the `environ` declaration, and a matching declaration goes in its header.

At every call site I'll write `quarlo::bench::run(...)` in full. A bare `run` could collide with other names in the files' anonymous namespaces, and spelling it out keeps the origin clear. The behaviour must not change. The argument vector is still taken by value, because `a.data()` needs writable char pointers. A failed spawn, a signalled child and a non-zero exit all still return false, so the SkipWithError paths keep working. No new test is needed beyond the benchmarks still building and the cp, mv and sync steps still succeeding.